On X11, a window created without a position (CW_USEDEFAULT) does not get placed by the window manager. The backend clamps it to a fixed spot and shifts it by a cascade offset, so windows pile up or land oddly. The wanted outcome: such windows let the window manager decide where they go, while explicitly positioned windows still tell the window manager that the program chose their place.

Today the X11Window constructor takes an int x and y, and a negative value means "let the window manager place it". The constructor then creates the window at 0 when the value is negative. It sets WM normal hints only when both values are non-negative. The caller never reaches that path. The backend always passes a real position, cascades any window whose requested spot matches another window's by a fixed step, and writes that cascaded spot back into the record. So every default-positioned window arrives at the window manager with a position already chosen for it.

I will pass a std::optional<POINT> instead, so "no position" is explicit rather than carried by a sign. With a value, the hints carry USPosition and those coordinates. Without one, the window is created at 0,0 and the hints are still set but say nothing about position. This lets the window manager place it, and the cascade goes away.

The record still needs a coordinate until a configure event arrives. I will add a const origin() that translates 0,0 of the window to root coordinates. The backend subtracts the frame insets from that point to get the outer position. The Backend::create_window signature changes the same way, along with the headless backend and CreateWindowExW, which decides the position from CW_USEDEFAULT.

A test should pin down two things. CW_USEDEFAULT must reach the backend as no position. An explicit x and y must arrive unchanged in the hints, including negative coordinates, which a multi-monitor layout can legitimately use and the old sign check mishandled.